The image chooser and the background-image loader only accept bmp, iff, jpg, pcx, ppm and tga files. PNG is the most common image format people have on hand, so picking a .png file today fails with an "unknown image kind" error. PNG should be offered as a row in the chooser and accepted by both the chooser path and the background-image path. The error messages that list readable kinds should include png. Everything else about the chooser should stay as users know it: title, rows in order, "*.*" as the initial name, existing files only.

Today ChooseImageFile builds a QFileDialog by hand. It leaves the caption empty, sets DontUseNativeDialog and ExistingFile mode, installs the filter strings from ImageChooserFilters, and pre-selects "*.*". After the user picks a file, LoadImageWithStatus strips quotes and decides the format with ImageFormatFromLastThree, which looks only at the last three characters of the name. The background-image loader uses the same helper. Neither the filter list nor the error texts mention png, so a PNG file has no row in the chooser and no wording in the messages.

The simplest fix would be to append one more "label (pattern)" string to the QStringList. However, the project has a shared chooser description and a dialog factory in app/choosers.h, and I would rather this chooser be built the same way as the others than keep its own copy of the dialog flags. So ImageChooser(directory) will return a ChooserSetup. It will hold label/pattern rows with png appended last, the directory, "*.*" as the initial name, and mustExist set. ChooseImageFile then calls MakeChooserDialog on that setup and still sets the "image_chooser" object name so tests can find the dialog. Putting png at the end keeps bmp as the first and default row.

For recognising the chosen file, I am switching both LoadImageWithStatus and LoadBackgroundImageFile to ImageFormatForChosenFile, which should know png. The table test will expect TextureMapImageFormat to map "a.png" and "maps/A.PNG" to Format::Png, and it already treats "a.jpeg" and a bare "a" as unknown. I am dropping the old last-three-characters test, so cases like "noDotjpg" are no longer pinned down. I still need to check exactly how ImageFormatForChosenFile handles names with no dot and names that are still quoted. The quoted case matters less here because Unquoted runs first in the GUI path. Both unknown-kind messages gain png in their lists. QFileInfo is no longer used in this file, so its include goes.

The header needs to include app/choosers.h. ImageChooserFilters gives way to ImageChooser, and its comment should describe what the setup holds. Any other callers of ImageChooserFilters or ImageFormatFromLastThree probably need a look.

The GUI test should pin down what the user sees. It should check that the name filters are the six old rows plus "(.png) Portable Network Graphics (*.png)" in that order. It should check that the selected name filter is the first row's label, that the accept mode is AcceptOpen, the file mode is ExistingFile, and DontUseNativeDialog is on. It should also check that the file name field starts as "*.*". That way, building the dialog through the shared factory cannot quietly change any existing behaviour.